When the app starts offline and the connection comes back, the auth flow should re-check the session on reconnect. That check must refresh the token and validate the user again before going online. Today, reconnecting skips the refresh and the second validation. A user who lost access can stay signed in on stale credentials until something else happens.

In this test the auth starts with a validation, goes offline, and shows the main window. The mocked /api/user-zunotv endpoint is then overridden to return an empty name with zunotv false. The driver events today are validate, offline, main, online, show login, close main. So the reconnect goes straight to online, and the sign-out happens without a token refresh or a fresh validation being recorded. I want reconnect to run through the same queued steps as startup: refresh, then validate, then online. Only after that does it fall through to show login and close main, ending in State::SignedOut.

Because every step becomes queued, the driver should see each transition in order. The expected list is then validate, offline, main, refresh, validate, online, show login, close main. I'm only updating this expectation with a comment explaining why refresh and the second validate appear. The remaining assertions stay the same: IsOffline is false and both AccessToken and RefreshToken are cleared from prefs. Other tests that record driver events probably need the same review.